When a cashier sets up a batch of tables, the suffix they type (for example "号桌") goes into the cloud "setbatchroom" request unescaped. If the suffix contains characters such as &, =, # or %, it can end the pix value early, add or override keys like type, or corrupt the request. The typed suffix should always reach the server as one pix value.

SetBatchRoomRequest builds the request with Sync and then runs UriEncoded over the whole string. That whole-string encoding probably has to leave the query separators (&, =, ?, #) and existing % escapes alone, because the request's own structure depends on them. So a user-typed suffix like "号&type=1 %" leaks out as an extra type key, and the bare % would be read as the start of an escape. The fix belongs at the value, before the whole string is encoded. I pre-encode only the characters that can break out of a value: %, &, =, #, + and ?. I leave everything else, including spaces and Chinese text, for UriEncoded. If I fully percent-encoded the suffix myself, the whole-string pass might encode it a second time. Doing only this small set avoids that. The hex is uppercase to match the %E5-style escapes the encoder already produces.

Only pix needs this. The numbers and the room type are not typed free text in the same way, and uid comes from the login. SetPassRequest already yields n%3Dw, so it probably escapes its values another way. That still needs a look so the two approaches don't double up. The test should pin down that "号&type=1 %" comes out as pix=%E5%8F%B7%26type%3D1%20%25 followed by the real type=0, and that plain "号桌" stays unchanged.